Cameras sometimes deliver only a picture's header: the JPEG start marker, the APPn metadata segments, then the end marker, with no compressed image. Opening such a file fails today. It should open with the picture's real size taken from its EXIF data, and it should show the embedded EXIF thumbnail as its pixels, so users get a preview and the tags of the picture.

Right now `openBytes` sees the JPEG signature and calls `readJpegHeader`. That call fails on a header-only file because there is no frame, and the error is returned. For a fallback, the metadata object needs two things. The first is the EXIF thumbnail as bytes, which I get through Exiv2's `ExifThumbC::copy`. The second is the EXIF pixel dimensions: tags 40962 and 40963, which are PixelXDimension and PixelYDimension. Both accessors must stay tolerant of bad input. The thumbnail call catches any exception, treats an empty buffer or one larger than 4 MiB as absent, and returns an empty vector in those cases. The dimension reader accepts SHORT (type 3) or LONG (type 4) values. It rejects LONG values above 65535, and it reports 0 when a tag is missing, has another type, or is too short. The caller then falls back to the thumbnail's own size.

Other parts change with this. The JPEG module has to walk the segments and confirm the file ends in EOI. `Picture` needs a `headerOnly_` path that decodes and resamples the thumbnail, and save must not treat such a file as lossless-copyable. A test should build a header from an exiftool-tagged JPEG. It then checks that the reported size is 640×480, that a sub-image read shows the thumbnail's red and blue halves, and that tag 272 still reads "M-9".